The settings-reader fuzz target floods standard error. The reader shows its messages the way the plug-in does, one line each on standard error, and over a fuzzing run that adds up to hundreds of thousands of lines. That output buries anything useful. It also goes unchecked, so a malformed or foreign message would pass unnoticed. I want the run quiet, with the reader's message path still fully exercised. Every message should be checked to carry the reader's caption and end its own line. Sanitizer reports and failed expectations must still reach the real terminal.

Today the harness fills a `SettingsHooks` with two callbacks and calls `ReadSettingsText`. The `maxSpeed` hook checks `kmh >= 10` and the `masterKeyStartup` hook checks the key flags and position. Both do it with `REQUIRE` inside the callback, while the reader is still running. No listener is set, so the reader falls back to its native way of showing messages, which is a line on standard error. Nothing ever looks at those lines, and there are very many of them.

One option is to install a listener and drop the messages. I don't want that, because the native path is what the plug-in actually runs, and it should stay exercised in full. Another option is to `dup2` descriptor 2 onto a file. That would also swallow the sanitizer reports, which write straight to the descriptor. So I redirect only at the stdio level. I point the `stderr` stream at an `open_memstream` buffer for the length of the read, then put the saved pointer back. The sanitizers keep writing to the real descriptor, and the captured text is available to inspect. Assigning to `stderr` relies on it being an assignable object, as it is on the usual fuzzing platforms; that probably holds here, but I should confirm it builds where the fuzzer runs.

This is why the hook checks have to move. A `REQUIRE` that fails while `stderr` is swapped would write its complaint into the memory stream and lose it. So the hooks only record what they see: `hooks.context` points at the `Everything` block, and two booleans there, `maxSpeedBelowTen` and `startedWithKeyOut`, get set. After the stream is handed back, I require both to be false. The conditions are the exact negations of the old ones: `kmh < 10`, or `(masterKeyFlags & 0x10) != 0`, or position not equal to 2.

I'll wrap the capture in a small RAII class. Its `Release()` closes the memstream, restores `stderr`, and returns a `string_view` over the buffer. Calling it twice is harmless, so the destructor can call it again and then `free` the buffer. That covers early exits too. If `open_memstream` fails, the stream stays null and `stderr` is never touched. Messages then go to the real terminal, and the view comes back empty, so the check passes trivially. That's acceptable for a harness. If the buffer pointer is null, I return an empty view rather than build one from null.

The check itself walks the captured text line by line. Each line must begin with `kReadCaption` followed by ": ", and each must end in '\n'. A trailing fragment with no newline fails, because a message that doesn't end its own line would run into whatever is printed next. Empty output passes. Adding this needs `<cstdio>`, `<cstdlib>` and `<string_view>`. While I'm here, I'll rewrap the long `kSuspendPanelIndex` requirement; that is formatting only.

The fuzzer itself is the test. An input that makes the reader complain should now print nothing on the terminal and still pass. Any message lacking the caption or the line ending should stop the run with a visible failure. A low MaxSpeed value or a started-with-key-out file should still be reported, now after the stream is restored rather than from inside the reader.